Tests that need a machine without the factory presets and manual decide on their own whether they may run or must skip. That decision should be the same shared one every such test uses. It should also rest on the stricter proof that the process is in the wrapper's private mount namespace, so a test never removes a real installation.

Today clearFactoryContent first asks inPrivateMountNamespace. If that is true, it empties the private /opt by calling removeFromPrivateOpt on the parent of installedFactoryFolder. Otherwise it skips, with a hand-written message about /opt/Quorvane/Vorn, only when that folder exists. The guard itself is being tightened into provesPrivateMounts over MountNamespaceFacts, which also requires the wrapper's outer namespace id. So this helper should stop carrying its own copy of the skip logic and its own wording. Instead it should defer to a shared reasonNotToRunWithout, taking installedFactoryFolder, and clear /opt only when that helper returns an empty reason.

One edge case changes shape. Before, running outside the namespace on a machine without factory content returned empty without touching anything. Now an empty reason always leads to removeFromPrivateOpt. I still need to check that reasonNotToRunWithout returns empty only where the mounts are proven private, or that removeFromPrivateOpt refuses to act outside them. Tests should cover three cases: outside the namespace with the folder present, which must give a reason; a missing outer namespace id, which must not count as proof; and the proven-private case, which must empty /opt.